Text in Greek, Cyrillic, Latin Extended or any other script outside Windows-1252 is measured wrongly today. Each such character takes the width of '?', kerning between such letters is lost, and a character outside the Basic Multilingual Plane counts as two characters. Layout, line breaking and the per-character spacing passed to text drawing all come out wrong for these texts. Every character should be measured as itself, at the font's current size, with the face's kerning applied. Copies of a font and size changes must keep this, and a surrogate pair must count once.

Right now the font record holds only what the face gives for the 256 byte characters: the width table and the kerning pairs keyed by byte. GetCharWidth and GetKerning take a QChar and, as far as I can tell, turn it into its Windows-1252 byte before looking it up. So anything without a byte lands on '?', and an Alpha next to a Tau kerns like '??'. GetTextWidth and GetCharAdvances walk the string one UTF-16 unit at a time, so a surrogate pair becomes two characters, each measured as '?'.

Growing the fixed tables is not the fix. The BMP alone has tens of thousands of code points, and measuring all of them up front for every face, weight and size would cost far too much. Instead I add a small abstract interface, CCharMeasures, with Width and Kerning on char32_t in the record's own hundredths of a millimetre. It is filled lazily as text meets characters, at the size the rest of the record was measured at. CFontMeasures carries it as a shared_ptr to const named others, and the record keeps it in m_others. The shared_ptr lets a copied CLogFont keep measuring the same way without re-measuring. When others is null, such a character still measures as '?', so measurers that know only bytes keep working. On the printer side, the concrete OtherChars has to outlive the face cache entry it reads from. So m_faces holds shared_ptr<FaceData>, and Face returns a shared_ptr instead of a reference. OtherChars scales advances to whole device pixels the same way the byte widths are scaled, so Greek letters that look like Latin ones come out with identical widths.

The public signatures change from QChar to char32_t, which lets one call name an astral character. The lookup rule is that a character with a real Windows-1252 byte uses the byte tables, and anything else asks others. I need to be exact here. ToWindows1252Char returns '?' for characters it cannot map, so a result of '?' counts as a byte only when the input really is '?'. Kerning between a byte character and a non-byte one has to go through others too. Otherwise a space followed by Alpha would kern differently from a space followed by A. GetKerningPairs and LoadKerningPairs stay byte-only.

For text, I step by whole characters. A valid high/low surrogate pair decodes into one code point and takes two units. A lone surrogate stays one unit on its own. GetCharAdvances still returns one entry per UTF-16 unit, because the drawing call expects that. The first unit of a pair carries the width plus kerning, and the second gets 0. The header comments need updating to say so. SetHeight and other size changes must replace others along with the widths, or the new size would reuse old measurements.

The tests should cover these points. Greek and Cyrillic look-alikes should match their Latin twins in width and in kerning (A T against Alpha Tau), and the space-then-Alpha pair should kern like space-then-A. Iota should be narrower than '?', Zhe wider, and L-stroke as wide as L. A copy should give the same text width, and after a tenfold height change the widths should scale by about ten. A mixed string with U+1D400 should give four advances with 0 in the third slot, and its text width should equal the widths plus kerning counted per character.